A document can be asked to stop with the existing setter, but nothing offers a matching locked read, so code translating a page has no proper way to notice the request and end early. A null document should read as "not stopped". Separately, the per-document request table goes by the vague name ReqTable, which is easy to confuse with other request structures. It should get a name that says it belongs to the document.

Edr_Doc carries a uint32_t stopFlag, and the header declares Edr_Doc_setStopFlag next to the other locked accessors such as Edr_Doc_getFlags and Edr_Doc_getSpare, but it has no reader. Anything that wants to know whether a stop was requested would have to touch the field directly and skip the lock. I am adding a getter beside the setter that takes the read lock, returns the word, and returns 0 for a null document, so a caller with no document carries on. Its comment states that any non-zero value ends a page translation. I am keeping it with the locked group rather than the unlocked accessors further down, because the setter writes under the lock and a reader racing it should take the lock as well. The translation loop that should poll it still needs a look.

The rename from ReqTable to DocRequestTable touches the forward declaration, the requests field, and the return type of Edr_Doc_requestTable here. The struct's definition and every user elsewhere must follow, or the build breaks on the mismatched name, so I will search for remaining uses. A test should pin down that the getter returns 0 for a null document and for a fresh one, and non-zero after Edr_Doc_setStopFlag. Ideally it also checks that a translation in progress ends once the flag is set.